When someone asks for an hour-long pan, the proposal summary can give the wrong reason for coming in short. Today it always says the views cannot fill the time because each is held at most 600 s. But a pan must last less than 3600 s whatever the views, so an hour can never be met. The summary should name that limit when the request goes past it, and keep the hold-time reason for shorter requests. With enough views, an hour's request should give a pan just under the timeline's limit.

The summary gives two notes when the pan's length differs from the request. If the pan runs more than a millisecond over, it says the request was shorter than these views allow. If it runs more than a millisecond under, it says the request was longer than these views allow, each held at most 600 s. The existing "an hour asked for" row checks the second note: three views give 1856000 ms against 3600000 asked. That reason is misleading at an hour. The timeline limits a pan to under NodeLimits::MaxDurationMs, and the note text puts that at 3600 s. More views would not fill the request either.

I want a third note, checked before the hold-time note: when the pan falls short and the request is above TimingRules::LongestMs, say "a pan lasts less than 3600 s". LongestMs is probably 3599000, a second under the timeline's limit. The new row "beyond a pan's limit" pins this down: 3599000 ms against 3600000 asked. I keep the three-view case but ask for 3540000 ms instead, which stays below the limit. It keeps the hold-time wording and its 1856000 ms result. One edge case: a request above the limit with too few views also gets the pan-limit note, although the views alone would have capped it. I accept that, because the request could not be met anyway.

The summary only reports what the timing does, so I also test the timing. With one face and five subjects, PlanViews should give seven views. TimePath with 3600000 asked should then land within a millisecond of LongestMs, which is what the timeline accepts.